The HostAutomation test that automates parameters from a second thread while audio is processing is unreliable. It compares the output level against a fresh instance set to the same final values. But detectors of bands the test signal never reaches keep whatever pitch the random automation last gave them, so the two instances can differ by more than the 1 dB tolerance. The comparison should test only the final parameter state, not stale detector history.

Right now, after the automation thread joins, the test plays another 88200 frames at block size 256 and compares its level with a fresh Session. That Session loads program 6, gets parameters 2–14 set to finalValue, starts at 44100 Hz with 256-frame blocks and is advanced to the same phase of the 63000-frame swell. The old comment admits that detectors in empty bands hold their last pitch and treats the decibel of leeway as enough to cover it. That is not reliable: the held pitch depends on the random automation, so some runs can drift beyond 1 dB.

The processor already rebuilds its graph from its current parameter values when the block size changes. So I will suspend the automated session and restart it at 44100 with 128-frame blocks. That wipes the leftover detector state without adding any reset entry point. The fresh instance also has to run at 128 so that both go through the same rebuild path and block cadence. The finiteness check is now split in two: the loop during automation keeps its own flag, and the post-restart output is checked by itself. The phase alignment still uses s.clock() minus 88200 modulo 63000. I need to confirm that clock() keeps counting across suspend/start, or the phase math breaks. The test should pin down that after a restart the automated instance matches a freshly configured one within 1 dB, and that the parameter values still equal finalValue.